The board commands of pellarctl (the server-style ones and a new QM270 one) each need to check the same things first: no stray positional arguments, --ip and --via both present, and the address and gateway validated the way the window validates them. Today the server path checks only --ip and the address fields, and silently accepts stray arguments. It also lets --via go missing until later. Every board command should refuse these cases the same way.

Right now ReadServerOptions checks that --ip is set and runs CheckAddressFields on the ip and gateway values. A refusal there goes through Refused, and it copies the accepted address and gateway into the ServerChoice. It does not look at positional arguments at all, so an extra word on the command line passes without complaint. --via also is not required at this point. A QM270 command is coming that needs the same opening checks. Copying the block into it would let the commands drift apart again, so I'm pulling the checks into one shared helper. ReadDeviceAddressOptions takes the parser, the usage text, and two output strings, and returns nothing or an exit code. Writing into plain std::string outputs, not a ServerChoice, keeps it usable by boards that don't have a server struct. It gets declared in the shared header next to UsageError and Refused.

The order of the checks matters for the messages. Stray arguments are reported first, naming the first one as unexpected. Then a missing --ip, then a missing --via, and only after that a field refusal. Requiring --via here is a behaviour change for the server commands. I still need to confirm that the later --via handling in ParseLinkOption callers doesn't now report the same thing twice. Tests should cover the exact usage text for a stray argument, for a missing --ip, and for a missing --via. They should also check that an invalid gateway exits with kExitUsage through Refused, and that valid input fills both outputs.